Opening a large worksheet spends too long storing its cells. Each row's cells are appended one at a time, so capacity is checked for every cell, and the row's shared-column and shared-style markers are rewritten inside the per-cell loop. The cell store also depends on a POSIX memory-advice call and its header for a gain the kernel may decline. Loading should get cheaper and lose that platform-specific dependency. Sheets must still load whole and correctly when their rows grow longer or shorter partway through, or when the early rows carry only heights.

Today `CellStore::AddRow` fills a row by calling `push_back` on `kinds_` and `values_` for every cell. Inside the same loop it clears `row.colsAt` whenever a cell's column breaks the run from `row.firstCol`, and clears `row.stylesAt` whenever a style differs from `row.cellStyle`. Afterwards it compares those fields with `kShared` to decide whether to copy columns into `cols_` and styles into `styles_`. Beside that, the file has `AdviseLargePages`, which rounds a buffer inward to 2 MB boundaries and asks `madvise` for huge pages on buffers of at least four of them. That helper is the only reason `sys/mman.h` is included.

On a sheet of tens of thousands of rows this loop is the hot path. Each `push_back` checks capacity, and each check can lead to a reallocation. The writes to `row.colsAt` and `row.stylesAt` go through a reference, so the compiler probably cannot keep them in registers across iterations. I'll grow both arrays once per row with a single `resize` to `at + count`, then write through raw pointers into the new slots. The two conditions become local booleans, `sideBySide` and `oneStyle`, and the fields are set from them after the loop. The copying into `cols_` and `styles_` stays as it is. `resize` value-initialises slots that are then overwritten, which is a small cost. In exchange the loop has no branches on capacity, and `resize` probably still grows storage geometrically, so appending row after row stays amortised.

I'm dropping the huge-page advice rather than keeping it. It ties this file to a POSIX header. It also helps only when the buffer is already sized right: room for a sheet's rows is made from how many the first slice holds, so a sheet whose rows lengthen later reallocates, and the advised pages are probably gone with the old buffer. The kernel may decline the advice anyway. Any remaining call site in this file has to go too, or the build breaks.

Edge cases. When `count` is zero, the resize adds nothing and the loop does not run, so both flags stay true and both markers stay `kShared`, as before. The pointers `kinds_.data() + at` and `values_.data() + at` are taken after the resize, so no reallocation can invalidate them. `firstCell` is still `uint32_t(at)`. Number and Boolean cells still store the bit pattern of `number`, and other kinds store `text`.

A test should pin down sheets big enough to be read in several slices whose rows change length after the first 40,000. It should cover long rows then short ones, short rows then long ones, and rows that carry only heights followed by rows with cells. It should check the row count, each sampled row's height and first value, that the cell after each row's last one is empty, and the used range.